While gnssctl waits for a fix, the waiting line tells the user nothing about what the receiver sees, so a long wait looks the same whether the sky is empty or the receiver is close to a fix. The line should show the satellite picture taken from the receiver's NMEA output: how many satellites are in view, split by constellation, how many are used in the solution, and the strongest signal. When a block of sentences carries no satellite information, the picture should count as unknown instead of as zero satellites.

The waiting feedback has no satellite content today. The receiver already sends one block of NMEA sentences per epoch, and that block holds what I need. GSV sentences give the total in view for each talker and the SNR of each satellite. GSA sentences list the PRNs used in the fix. I want a pure function that takes one block of text and returns a small struct with inView, byConstellation, used and bestSignal. Keeping it apart from the daemon connection lets me unit-test it on a real capture, without a fake daemon.

Counting rules: inView adds up the total field of each talker's GSV once per talker, not once per sentence. For the ublox-8 epoch that is 16 GPS and 9 GLONASS, so 25. byConstellation names each constellation with its count, in a fixed order so the output is stable; alphabetical gives "GLONASS 9, GPS 16". used counts the non-empty PRN fields across all GN GSA sentences. That is 8 plus 6, so 14. bestSignal is the highest SNR field; empty SNRs such as "02,05,307," are skipped, and the maximum here is 39. Sentences end with checksums and CRLF, so I strip those before splitting on commas.

The unknown case needs care. A block with only a GGA that has no fix must give -1 for inView and for used, not 0. A zero would tell the user that the receiver sees nothing, when really it has not reported. So used comes from GSA rather than from the GGA satellite count, which would read "00". The test should pin down the four values for the captured epoch and the -1 values for the GSV-less block. The waiting line itself can then print from the struct, and it should probably leave out fields that are -1.